The board currently has its own way of fixing the time for tests, separate from the clock the rest of the program reads. Because of this, a test that pins the board's clock still lets other code see the real time. The board should read the program clock like everything else, and tests should fix that one clock.

Today RoomBoard keeps a m_clock std::function, which setClock fills. In refreshTimes it uses that when it is set and falls back to clock::now() when it is not. The board test sets it on each window in shownWindow, so only the tiles see the fixed m_now. Any other code in the window still reads the real clock, which probably makes some expectations depend on the day the tests run. I am dropping setClock and m_clock and having refreshTimes read clock::now() only. That leaves one seam, the program clock, rather than keeping a second override that could disagree with it.

In the test I include core/app/clock.h and call clock::set with a lambda that returns m_now when the fixture is prepared. That happens before any window is built. cleanup calls clock::set({}), so later tests get the real time back. I assume an empty function means "use the wall clock", which still needs a check. The tests should pin tile texts at the fixed moment and show that moving m_now changes them after refreshTimes.